With --replace, the earlier output is swapped out and removed. If something has been mounted anywhere inside it (the bundle folder itself, a folder deep inside, even a single file), that removal can reach into the mounted file system and delete data that was never ours. The command should refuse instead, naming the output and the mount point and telling the user to unmount it, and leave everything as it was. This includes a mount that appears while the command runs. Separately, failure messages should say "the new output", not the output path, because under --replace that path is the earlier output, which a failure leaves untouched.

Today the commit logic never asks where file systems are mounted. When it replaces an earlier output, it swaps the new tree in, with an exchange where the system offers one and without one otherwise, and then gets rid of the old tree. The fake system in these tests cannot express a mount at all: a Node has only a kind and contents. So nothing could check that a bind mount under Demo.app/Contents survives the commit. To test this, the fake has to implement the two queries the commit will rely on, listing a folder and reporting which mount a path belongs to, the same queries the real system answers with FileSystem::list and AssembleHost::mountOf.

For the fake, I give Node a mount string that defaults to empty, and add mountOn(path), which marks an existing node as a mount point of itself. mountOf walks up from the path, cutting at the last '/' each time until nothing is left. It returns the mount of the nearest node that has one and "/" otherwise, so everything below a mount point reports that mount. list keeps the entries from below(path) that contain no '/'. Those are the direct children, which the commit needs in order to walk the old tree.

Checking only whether the output root sits on a different mount than its parent would be simpler, but it misses the cases that matter most: a folder deep inside, and a single bind-mounted file such as Contents/notes.txt. So the check has to walk the whole earlier output and compare the mount of every entry. The test covers three points: a nested folder, a file, and Demo.app itself. For each one it expects this exact message: "/out/Demo.app" holds the mount point "<point>": unmount it before replacing the earlier output. checkError and commitError must report the same text, keep must stay false, the node count must not change, and Info.plist must still read "old".

A check done before the swap does not cover a mount created while the command runs. I use beforeExchange to create and mount Contents/data at the last moment, with and without an exchange. Then the error has to name that point, the check has to run again on the folder that was swapped out, and the swap has to be undone: mountOf on that path must still return it, and the old Info.plist must still be in place. This mirrors how the stamp is already checked again on the folder that was swapped out.

The message change belongs with this. withoutBuildFolder currently rewrites build-folder paths into the output directory. Under --replace that points at the earlier output, which a failed run does not touch, so the message blames the wrong tree. Its third argument becomes the root name. The build folder's copy of the root becomes "the new output". A path below it becomes "the new output's" followed by the relative path in quotes. A sibling becomes the new "Demo.entitlements". The bare build folder becomes the build folder and keeps its surrounding quotes. A string with no path must come back unchanged.

Other places have to change too: the real system's overrides, the commit planning itself, and the end-to-end expectations, which now look for "the new output's Contents/runtime/" and never the output path.